Turning Note Hold off cuts every note the voice is playing, including notes whose keys are still held down. Players expect that leaving hold mode lets go of only the notes they have already released, while a key that is still pressed keeps sounding. The same code also keeps its own copies of the user-facing engine number to internal slot mapping, separate from the engine slot definitions. That mapping should have a single source, so that the engine numbers users see and the slots that actually play always agree.

Today, when `setParameter` receives `VoiceParamId::NoteHold` with a value of zero, it stores `gatedMode` as true and also sets `RequestEnvelopeReset` in `pendingRequests`. Before the next block, `applyPendingRequests` sees that bit and calls `amplitudeEnvelope.reset()`. That reset is a hard cut, not a release stage, so it cannot tell a note whose key is still down from one that is only sustained by hold. Every note goes silent.

What I want is for the parameter to record only the mode. The decision about which notes end belongs where key state is known. I expect the processor already releases held notes whose keys are up when hold turns off, but I need to confirm that before relying on it. If it does, the envelope reset is both redundant and harmful, so I drop the request entirely rather than making it conditional. Turning hold on never requested anything, and that stays as it is. `RequestEnvelopeReset` then has no users, so I remove it from the `PendingRequest` enum and renumber `RequestSixOpRelease` and `RequestRampReset`. These bits are private to the voice, so the renumbering only matters if some other code names the numbers directly, which is worth a quick search. The header comment on `setParameter` also has to stop mentioning the silencing of NoteHold. `RequestSixOpRelease` still checks `isGatedMode()`, and that still works, because `gatedMode` is stored exactly as before.

The engine mapping is the second issue. This file defines `engineMap`, `uiToInternal` and `internalToUi`, and the header exports them as externs. By reading the tables, user number i maps to internal slot (i+8) mod 24, and the inverse is (i+16) mod 24. `engineMap` is the same thing as `uiToInternal`, just stored as floats. Keeping three hand-written tables next to a slot definition elsewhere invites drift. I replace them with `osc::UserToInternal` and `osc::InternalToUser` in `setParameter`, `getMPEEngineIndex` and the `switchEngine` call in `renderBlock`, and I cast to float where the engine slot stores the value. I still have to check that those functions return exactly the same permutation as the old tables. In particular, user 0 must map to internal 8 and internal 0 to user 16, or saved patches will change engine. The quantizer still works in user-facing order, so hysteresis behaves as before.

While I am here, I move `VoiceParamId` and `kNumVoiceParams` out into their own header, so that code needing the ids does not have to pull in the whole voice. The default `sampleRate` now uses `dsplib::kBaseSampleRate` instead of a literal 48000.

The display write now goes through a single `publish` call instead of five separate field stores. The note, timbre, harmonics, morph and active flag then travel together, and the display state type decides how to hand them to the reader. I need to check that `publish` keeps the same meaning for each field and the same order of arguments.

For tests, I want to pin down three things. First, with a key held and hold on, switching hold off leaves the voice active and audible in the next block. Second, with the key already released, switching hold off lets the note go through the normal release stage instead of dropping to zero at once. Third, a round-trip test should check that user-to-internal followed by internal-to-user is the identity for all `kNumEngineSlots` entries, and that it matches the old offsets.